Logging in to an SFTP server with a private key from ~/.ssh works only when that key is not encrypted. A key protected by a passphrase is never usable: the library has no means to ask for the passphrase, so the login falls through to the password. Users who keep their keys encrypted cannot log in by key at all. The library should let the application ask the user for a key's passphrase while the login waits. It should ask once per key for the whole run, allow a few retries after a wrong entry, and let the user skip the key.

Today logIn tries ssh_userauth_none, then the agent, then ssh_userauth_publickey_auto with no passphrase, then the password. An encrypted key in ~/.ssh therefore cannot be unlocked and is simply passed over. The library header already has a model for putting questions to the application: the host key callback, set with ftpSetHostKeyCallback and applied to every SSH session opened afterwards. I want a passphrase callback with the same shape: a plain function pointer and a setter that always returns 0. The callback receives a question carrying the server as "host:port", the key file path and an attempt number. The application writes the passphrase into a buffer the library owns (capacity bytes, NUL included), and the library wipes the buffer after use. I choose a caller-supplied buffer over returning a std::string so that the library controls where the secret lives and can clear it.

To do this I replace the publickey_auto call with my own key walk, logInWithUserKeys in a new sftp_keys unit. logIn now needs the ssh directory and the server text, so open computes hostAndPort once and passes it to both the host key check and the login. The walk asks only when the server accepts the key, or when there is no .pub file beside the key to offer it with. A key unlocked with the right passphrase stays in memory for the rest of the process; neither it nor the passphrase goes to disk. A wrong passphrase is asked again, three questions in all. After the third wrong answer, or a skip, the key is left out until ftpLogoff. closeSftpSessions clears that skipped set so the user can change their mind later. A nullptr callback leaves encrypted keys out, as they are today.

The shell registers a dialog with a field that does not echo. A test should pin down several things: a cancel leads to a login refusal when there is no password, the headline names both the key and the peer, the field is masked, and a correct passphrase is asked only once across later listings.